When quick add opens, the panel has the keyboard right away, but the text field only gets focus once the buddy has slid in and the bubble shows. Anything typed before then is lost. Those early keys should carry into the field as if it had been focused from the start, including backspace, Return to submit and Escape to cancel.

Right now PeekPanel::keyPressEvent only handles Return/Enter when the bubble has a default button. Every other key goes to QWidget::keyPressEvent and is dropped. While the bubble is on its way in, no field has focus, so typed keys simply vanish. I want the panel header to expose a static, testable mapping from a QKeyEvent to a controller-level keystroke. It should cover printable text (not Ctrl or Meta shortcuts, tabs, arrows or control characters) plus erase, submit and cancel. The panel forwards a keystroke only when focusWidget() is null. A line edit passes Return and Escape on to its parents after acting on them, so without that check they would count twice.

The controller, not the panel, keeps the pending text in model_.quickAddText. That way the field picks it up when it appears and continues from there. It only does this while quick add is showing. Erase has to drop a whole UTF-8 character: its continuation bytes, then the lead byte. Submit calls onQuickAddSubmit and cancel calls onCancel. PeekWindow needs a keystroke handler slot. Tests should pin down the key mapping (emoji surrogates, Ctrl+A, keypad Enter), the controller's buffering with é erased, and an end-to-end xdotool run where typing starts before the bubble is visible.